The code that starts a provisioning line has grown several near-identical exits. When setup finds problems, the journal cannot be opened, or the journal cannot be read, it reports the problem, says "Nothing was sent." and returns a status, but each path spells this out slightly differently. The check for whether a stop was requested is also written out in full twice. I want this tidied so that each way of ending early reads as one short statement. The operator must see exactly the same messages and the run must end with exactly the same exit status as today.

Today `RunLine` ends early through the `Ended` helper, which stamps a status onto a default `LineResult`, and through a `refuse` lambda that prints each problem, then "Nothing was sent.", and returns `ExitRefused`. The journal open and read failures do not fit `refuse` because their status varies. So each of them has its own branch that calls `refuse` for the refused case and otherwise repeats the same two messages by hand before returning `openFailureStatus()` or `ExitInterrupted`. The messages in both branches are identical, and only the status differs. That duplication is what I want gone.

My plan is to turn the lambda into one that takes the problems and the status, and call it from all three places. Open failure passes `journal.openFailureStatus()` straight through. Read failure passes `ExitInterrupted` when `journal.interrupted()`, otherwise `ExitRefused`. With that, `Ended` only builds a result with a status, which designated initialisers do just as plainly. So I drop it and return `{.status = ...}` directly. Before doing that I need to confirm that the project builds as C++20 and that `LineResult` is still an aggregate. The two `stop.count && stop.count() > 0` checks become `stop.made() > 0`. I still need to look at whether `StopRequest` offers such a call. If it does not, I need to add one that treats a missing counter as zero, so that the null guard is kept.

One subtlety is the journal name. At present a `result` is declared and given `journal.shownName()` before the open. None of the early returns use it, because they all build fresh results. So the early exits already report no journal name, and declaring `result` after the lines have waited, and setting the name there, changes nothing. The order of the messages stays the same too: the problem text first, then "Nothing was sent." The interrupted-before-setup path keeps its stop text and converter state message and does not say "Nothing was sent."

Tests should pin down each early exit: setup problems, ports busy, a journal that fails to open with a refused status and with another status, a read that fails with and without interruption, and a stop requested during setup. For each one, check the exact messages in order, the exit status, that `ran` is false and that the journal name is empty. A normal run should still carry the journal name and `ExitDone`.